The main window's commands (Quitter, Télécharger fichier KDX, Calcule, Composition optimale, Tests, Recharge XML, Toujours Visible, Paramètres, A Propos, mises à jour, Doc. Velmorra) are each described in several separate places: one for caption, hint and icon, one for menus, one for the tool bar, plus a member pointer each. Adding or moving a command means editing all of them and keeping them consistent by hand. I want each command described once, in one place, with menus, tool bar, hints, icons, translations and behaviour staying exactly as users see them today.

Today createActions calls makeAction eleven times to build the actions, each with its object name, French caption, optional hint and an icon looked up as img/tb_<name>.png in the resource folder. It then connects each triggered signal by hand. createMenus builds the five menus Fichier1, Internet1, Action1, Options1 and Aide1 and places the actions, with a separator before Quitter and another between Toujours Visible and Paramètres. createToolBar lays out a second ordering: Quitter and download, then Paramètres, then Calcule, Optimum and Tests, then A Propos, mises à jour and Doc. Velmorra, with separators between the groups. Every command except Recharge XML and Toujours Visible therefore appears in three functions, every command appears as a member, and the orderings are easy to let drift.

I will fold all of it into one static table inside createActions. Each row holds the name, caption, hint, menu, whether a menu separator comes before it, a tool bar group number (or none), an optional pointer to the member that must keep the action, and the slot to run. The loop builds the action, sets the hint only when the string is non-empty, sets the icon only when the file exists, stores the action in its member if one is given, connects triggered to the slot, creates the menu lazily on first use, and collects tool bar actions into four groups. Because the rows run in menu order, the menus are added to the bar in the same order as before. The tool bar is then filled group by group, with a separator before every group except the first. I prefer this over keeping makeAction and merely shortening the menu code, because that would still leave three orderings to keep in step.

Only actions touched after construction need members: m_download, m_calcule, m_optimum, m_recharge, m_onTop and m_checkUpdates. The rest, and m_toolBar, can leave the header, though I still need to check that nothing else in the class reads them. The slot type in the table has no arguments, so OnTopExecute loses its bool; it reads m_onTop->isChecked() instead, which is right since the mark is already toggled when triggered fires. It stays on triggered rather than toggled so the start-up's own setting of the check mark stores nothing. setCheckable and the link that makes Optimum follow Calcule's enabled state move after the loop, where the members are set.

Some details need care. Captions and hints become plain C strings read with QString::fromUtf8, so the accented text depends on the source file being UTF-8. The object names must stay identical, because the language file translates by them. The groups array has four slots, so a group number must stay below four. An empty group in the middle would still add a separator, so every group number used must have at least one row; with the present table all four do.

The header changes with this: createMenus, createToolBar and makeAction go away, the unused members go, and OnTopExecute's signature changes.

A test should pin down the menu bar's menus in order with their object names, each menu's actions and separators in order, the tool bar's action order and separator positions, that Recharge XML and Toujours Visible are absent from the tool bar, that hints are set only where given, that toggling Toujours Visible stores the new state, and that disabling Calcule disables Optimum.